A batch task's panel and runner are registered together, but nothing checks that they agree on the parameter struct passed between them. The panel hands over an untyped value and the runner unpacks it by naming a type. A mismatch compiles cleanly and only fails at run time, which matters more as each later subsystem adds its own tasks. Registration should make the compiler reject a panel and runner that disagree. The run toolbar's seven buttons are also known only by bare indices 0 to 6, explained in one comment. They should be referred to by name.

Today RegisterTask takes a TaskRegistration holding a number, a TaskPanelFactory and a TaskRunner. It enters the runner with gTaskRegistry.RegisterRunner, stores the factory in m_factories and refreshes the task box. A runner is a function of (RunContext&, RunRows&) that fetches its struct with run.Parameters<MyParams>(). The panel's CollectParameters returns an optional std::any. So the panel and the runner each name the struct independently, and the only check is the any_cast when a run starts.

I want the struct named once, at the call: RegisterTask<Params>(number, panelFactory, runner). The panel factory produces a panel built on Params, whose MakeParams returns an optional Params. The runner receives a const Params& directly. RegisterTask becomes a header template because it has to forward Params into the registry's typed RegisterRunner. It wraps the typed factory into the plain TaskPanelFactory that the rest of the area already stores. That leaves panel creation and docking untouched. The non-template part, which stores the factory and refreshes the task box, moves into a private EnterPanelFactory. I prefer this to keeping the struct with a templated member, because the template argument at the call site is the point: it is the one place where panel and runner meet.

There are edge cases. Either half may still be empty, and an empty typed factory must stay an empty TaskPanelFactory rather than become a lambda that calls nothing. Re-registering a task after its panel exists in m_panels must fail, because that live panel was built for the struct of the earlier runner. A number outside the table is still refused by the registry. The registry's RegisterRunner, the panel base class, the registrations file and the task-table header comment all have to follow; the registry and panel-base changes probably need a careful look for how the typed value crosses threads.

For the toolbar, I am adding a BatchToolbarButton enum in button order, ending in a count. The kButtons array is sized by that count, so an extra entry will not compile. The checkable, event-filter, undo-disabled, tools and settings uses all switch to the names, and the "toolbar not built yet" guard compares against the count instead of 7. The tests should register with RegisterTask<std::string>, using a text panel typed on std::string. They should still confirm that panels dock and hide per task. They should also pin that registering after the panel is made returns false.